Video audio played through the BASS path drifts and stutters. Every block libVLC writes is re-placed against its play time, so audio is shortened or padded with silence over and over during normal playback. The wanted behaviour is to line the sound up with its play time only at start, after a seek and after a resume. Between those points the stream should play on without gaps or cuts.

Today Align runs on every Write that has a clock. Before the stream is heard, each block is timed with deviceUs_ added for the output's queue. That queue is only known until the first sound is mixed, after which it drains unseen, so later blocks get placed against a stale latency. Once heard, every block is corrected again whenever the channel is playing. The estimate of how far ahead the sound is also adds ring frames (writePos_ less the read or flush point) to decoded-minus-heard bytes. That miscounts whenever a flush skipped frames or a restart dropped some mid-read.

My plan is to place only the first block by latency and let the following ones ride behind it: if not started and queuedSinceStart_, return. Once the sound is heard, correct once and set placed_; after that the stream stays continuous, and a late mixer simply delays it like any other sound. To measure "ahead", I map the heard position into ring frames through notStream_, the ring frames that never became stream frames. A read still in progress only inflates it, so I keep the minimum. Until notStream_ is known, return. Open resets the new fields, Write sets queuedSinceStart_ whenever it queues anything, and Flush presumably clears them too. Tests should check that after placement there are no further skips or silences, that a seek or resume re-places the sound once, and that a flush does not skew the heard-time estimate.